When a new company made on the command line has its customers and products imported into its empty files, the sales that name those codes do not match them at day end. The imported codes are padded with blanks, but the sales hold them padded with NULs, so the posting cannot find what a sale names. Importing into empty files should produce codes that the store's sales and posting find, just as codes entered through the editors are found.

Right now LearnPadding sets each text column's padding from the first records in the file that show it. Where no record shows it, which is always the case for an empty file, the column gets blanks, the transfer's own padding. That default is wrong for the files whose writers end a text with NULs. The customers, products, services and terms editors do this, and so does the sale writer for sales and quotes. The posting looks those codes up exactly as a sale holds them, so a blank-padded "H10" or "BOOK" never matches the NUL-padded code in the sale. I could make the posting compare codes regardless of padding, but that touches every lookup and leaves files with mixed padding. Switching the fallback to NULs for every file would be wrong for files whose writers use blanks.

So the fallback should depend on the file. LearnPadding needs the file number, which ImportDataFileFromText passes from c->FileNumber. Before learning from records, each column's blanks flag starts as "not one of the NUL-written files": Customers, Products, Services, Terms, and the sales and quote headers and details. Anything a file's existing records show still overrides that start, so files that already hold data behave as before. A test should import one customer and two products into a fresh company and ring an on-account sale and a cash sale naming them. It then posts and checks that both sales post, that the trial balance is balanced, and that H10 has an open invoice for 0000007001 at 15.00.